The test for ReportLammSimError only checks that each message box's text starts with an expected phrase. The rest of the text can change or be cut off, and the box can show the wrong icon, and the test still passes. The Lamm solver setup is being reorganized around this code, so a quiet change to what users see is a real risk. For every error code that shows a box, the test should verify the complete message text and the icon. That matters most for the long temperature-equilibration message, which tells users how to work around the problem.

Today the test walks a table of codes from -1 to 7. Each row holds a caption (null when no box is expected), a text prefix, and the expected LammGrid::discretizationError and singularMatrix values. For rows with a caption, it only checks that the first logged box's text begins with the prefix, using rfind at position 0. The code 5 row holds just "possible error in setup: temperature equilibration". The rest of that message, which names 3000 rpm and tells the user to switch to "times from wwt" in the Options menu, could disappear unnoticed. The icon is never looked at.

The solver-loading helpers (detection corrections, numerical options, inhomogeneous solvent) are probably moving into a shared Lamm template loader, and the error reporting likely moves or gets touched along the way. So I want this test to describe the whole visible result, not a hint of it. A prefix check also can't tell "exclamation" from "plain". I'll replace textStart with a full-text field and compare it with EXPECT_EQ against the logged text. I'll add an icon field and compare it against the logged flags masked with MB_ICONMASK. Masking keeps button and modality bits out of the comparison, so the test pins only the icon.

The expectations follow what the function emits now. Codes 2, 5 and 6 carry MB_ICONEXCLAMATION. Codes 1 and 3 carry no icon bits, so their icon field is 0. Code 5's text is long and contains newlines, quoted words and a leading space before the arrow; it has to be copied character for character, or the test fails for the wrong reason. Code 6 keeps its text exactly as it currently reads. Rows that expect no box (-1, 0, 4, 7) still skip the text and icon checks, because those sit behind the caption guard and the empty-log guard. They get a 0 in the new field only to keep the table aligned.

Beyond that, the test should still confirm that the script is fully consumed for every code and that the two LammGrid flags are set only for codes 2 and 3. Both stay as they are.